Each tree-widget view node still carries roughly 40 bytes of its own members on top of the base item: a 64-bit handle serial, a 64-bit data value, an images struct and two flags. That adds up at start-up, where a large news list builds well over a million of these nodes. The goal is to shrink each node to no more than 32 bytes past the base item without changing behaviour. Data values, image indexes and node handles must still round-trip exactly, including unusually large values, and what data() returns must not change.

Today TViewNode keeps a quint64 serial, the caption QString, a qint64 dataValue, a TNodeImages struct, and the bools hasData and hasImages as plain members. data() and setData() read them directly, DataValue() returns dataValue or -1, and Images() returns a reference into the member. The serial is non-zero only once a TNodeRef has been taken on the node. Most of that space goes unused in practice. Few nodes ever get a handle, and the data values and image indexes are list indexes and image indexes, which fit in 32 and 16 bits. Yet every one of the million-plus nodes pays for the widest case.

I don't want to narrow the public types. SetDataValue still takes a qint64 and TNodeImages keeps its fields, so a value that doesn't fit must still come back unchanged. My plan is a narrow fast path with a fallback. A qint32 dataValue goes first in the class, so it can probably sit in the base class's tail padding. Then come the caption, three qint16 image fields and a single quint8 flags byte holding has-data, has-images, has-serial and a "wide" bit. When the data value or any image index doesn't fit, both the data and the images move together into a file-local side table keyed by the node pointer, and the wide bit is set. The serial moves to a side table in the same way, next to the existing serial-to-node registry. A static_assert of sizeof(TViewNode) against sizeof(QTreeWidgetItem) + 32 guards the budget. I rejected a separately allocated extension block per node, because it brings back the allocation cost this is meant to remove.

Because of this, Images() has to return by value, and DataValue() moves out of line. Each setter reads the other half first. SetDataValue reads the current Images(), and SetImages reads DataValue(). Then it decides whether the whole pair fits. If it does, a helper folds any existing wide entry back into the members before the new value is written. If not, it writes the pair to the table. The narrow check is INT32_MIN..INT32_MAX for data and -32768..32767 for each image field.

Clearing through setData with an invalid QVariant resets the value through the setter and then drops the has-bit. That way a node that went wide can return to narrow storage, and nothing stale is left in the table. The destructor has to erase the node from both tables, and only when the matching flag bit is set, so ordinary nodes skip the hash lookups. TNodeRef now sets the has-serial bit, assigns ++lastSerial in both maps, and reads its serial back from the node-to-serial map. The copy-from-QTreeWidgetItem constructor can't copy the members raw anymore. It has to go through SetDataValue and SetImages, guarded by the source's has-bits, so wide values are copied properly.

The header comment needs a line explaining the packing. The public setters keep their signatures, so callers probably need no changes, but anything that relied on Images() returning a reference still needs a look.

Tests should cover several round trips. Data values just inside and just outside the int32 range must come back exactly. Image indexes beyond the qint16 range must also come back exactly. A node that goes wide and is then set back to small values must read correctly afterwards. Clearing through setData must give an invalid QVariant and DataValue() of -1. Copying a wide node must keep its values. A TNodeRef must still resolve while the node lives and must resolve to nothing after the node is deleted. For the memory side, a start-up benchmark that records the start-up's own peak before later rebuilds would show whether the saving is real.